The JSON document for a run's catalogue, the one `info --json` prints, can only be built inside the info command. Other parts of the command line need that same document, and they should be able to get it without duplicating the code or running the info command.

Today `json(const RunFiles&, Warnings&)` sits in the anonymous namespace of the info command's file. It builds the "info" document from `run::described_files`, adds the warnings, and returns the dumped text. Only `InfoCommand` can reach it. I want to expose it under a clearer name, `info_json`, declared in a new `cli/info_json.hpp` that this file includes. Copying the body elsewhere would let the two drift apart. Making the command itself callable would drag in its option parsing and output handling. So I close the anonymous namespace just before the function, define it at namespace `cli` level, and reopen the anonymous namespace for `InfoCommand` and the rest. The helpers above it, such as `json_catalogue`, stay file-local.

The call in `InfoCommand` switches to `info_json`. The command's output must not change at all. The new header needs the declaration, and any caller still needs checking. A test should confirm that `info_json` matches what `info --json` writes for the same run, warnings included.